Received server batches are held back during the talon flip only by the session state's own hold flag. The table model keeps its own hold flag, so the two can drift apart. The connection should obey whichever single flag the client chooses, so that one flag governs both.

Today ServerConnection reads state_.HoldIncoming directly in four places. WsServer_DataArrival uses it to choose between arming TimerSaljiPod and handing over. TimerSaljiPod_Timer uses it to decide whether to return early. handOver uses it both in the dispatch loop condition and in the re-arm check afterwards. The table model probably sets its own flag while it flips the talon, and nothing links that flag to the connection's, so one side can think batches are held while the other keeps dispatching. I'll keep a pointer to a const bool, initialised to &state_.HoldIncoming, and read *hold_ everywhere instead. A setter lets the client point it at the table's flag. Passing null falls back to the default through holdDefault(), so the pointer is never left null. I chose one shared pointer over copying the flag back and forth because a copy would need syncing on every change.

The pointed-to flag has to outlive the connection, and that is the caller's job. A test should set an external flag true, receive a batch and see nothing dispatched. It should then clear the flag, fire TimerSaljiPod_Timer and see exactly that batch arrive.